The end-to-end test of an attached device only checks that the weekly update check is announced in the log. It never confirms that the silent check actually runs. The test should show that the check's request is really attempted, and that its failure inside the isolated network appears only in the log.

Right now the test waits for two LAN scans and for "UpChk=" to show up in the config file. It then expects "(M): Weekly update check due." to already be in the log. That proves only that the check was scheduled. It says nothing about whether the request went out or how its failure is handled. The test runs in a namespace with no route to the update server, so a real silent check has to fail to connect. That failure should be reported as an "(E): Failed to connect to server: " line in the log and nowhere else.

I'll replace the "due" assertion with a WaitFor on that error prefix. I'll use the same 60000 ms budget as the two waits before it and stream the log on failure. Matching only the prefix keeps the test independent of the platform's error text. Waiting is needed because the request fails asynchronously, after UpChk= is written. The positive path, with the check reaching a server, is probably better covered by the new update-flow tests that use a local update server.